Callers of the covariance calculation, such as the model-fitting code, need to tell a failure caused by the Hessian itself from other numerical errors. Today they can only do that by copying the message text "Singular Hessian in calculating covariance matrix", which can drift out of step. The message should be available from the calculator so callers can match it reliably.

Right now `CovarianceCalculator::computeInto` throws `NR3::NRError` with one private string in three places. It throws when the Hessian is not finite, when the SVD rank is below n, and when the inverse has variances that `hasUsableVariances` rejects. That string lives in the anonymous namespace, so nothing outside this file can refer to it. The new fitting code probably wants to catch these errors and treat a singular Hessian differently from other `NRError`s. For example, it may report it apart from a covariance that is not positive definite, or from an optimiser hitting its iteration limit.

Another approach the code suggests is an error code, like the `NRError::IterationLimit` being given to the dfpmin failure. I'll keep the text as the marker here and make it a public static member, `CovarianceCalculator::SingularHessian`. Callers can then compare against the exact pointer or text without duplicating the literal. The message itself and all three throw sites stay the same. A test should fit a model with a singular Hessian and check that the caught message equals `CovarianceCalculator::SingularHessian`.